When the program gets an end signal (SIGTERM or SIGHUP) while a right-click context menu is open, for example on a report window's page or on the denominations page of the settings sheet, it should close that menu, then what lies under it, and end normally with the typed cash counts saved, as it does when the close button is used. Today this case is not covered and may leave the program waiting under the menu. Also, a signal that was ignored at start (SIGHUP under nohup, SIGINT in a background job) must stay ignored, and this should be proven reliably rather than by a short sleep.

The session-end test starts the program in a fresh home and drives it through a "before" script. It sends a signal and checks that the run ends with exit code 0 and that the next start reads the typed sheet. The cases cover a plain window, a box over the settings sheet, a long job's wait window and a print dialog. None of them has a QMenu open. A menu runs its own event loop over the main window's. If the end request is only noticed by the loops the session-end code already knows about, the program can sit under the menu until the user dismisses it. I want that pinned down for two real menus: the report window's menu on its page viewport, and the denominations menu on the settings sheet, one case sent SIGTERM and the other SIGHUP.

To open a real menu with its own loop, I send a QContextMenuEvent to the target widget. No popup seam handler is installed in the child. A When check watches QApplication::activePopupWidget() for a visible QMenu with the expected object name, and says READY only then. After sendEvent returns, the child says MENU RETURNED. The test then requires MENU RETURNED and ENDED, NormalExit, exit code 0, and the typed count on the next start. Identifying the menus by object name means the report menu and the denominations menu (CSettingsDenoms::IDR_DENOM_MENU) probably need those names set. IDC_LEFT_LIST and kTemplateId also have to be reachable from the test. That still needs a look, as does the session-end code's handling of open popups. The 60 s wait is a failure bound, not a timing. On a miss I add a failure and continue, so the run is killed at scope exit and the other case still runs.

The ignored-signal case today is an extra field in the main table. It sends the ignored signal, sleeps 300 ms and checks Running(). That is a timing guess, and it never checks that the disposition really stayed SIG_IGN after SessionEnd::Install(). It also only covers SIGHUP. I am moving it into its own test with SIGHUP and SIGINT, and dropping the field, the sleep and Running().

Instead of sleeping, the child answers questions on stdin through a QSocketNotifier. Each "PING n" gets back "PONG n", whether SessionEnd::Requested() is set, and the ignored signal's disposition as sigaction reports it. A caught signal would be pending once kill() returns, so it would be handled before the UI thread read the next line. A second answer of requested=0 with SIG_IGN therefore proves the signal was dropped, with no wait. Partial reads are buffered until a newline. On the parent side, WholeLineStartingWith ignores the trailing unterminated fragment, so a half-arrived PONG is never taken as the answer.

To check the process has not exited without relying on QProcess's own view, HasExited uses waitid with WNOWAIT. That reads the kernel's record without reaping the child, which QProcess must still do. ECHILD counts as ended, since an already reaped child has ended too. After SIGTERM the test polls HasExited to a bound, then requires a normal end with ENDED and the typed count next start.

The repeated next-start check becomes a shared helper. Comparing through toStdString gives readable failure output.